Printing and saving the year overview as a PDF each set up their own painter and device handling, and the PDF path configures its writer by hand. The year overview should go through the same shared print and PDF route as the other sheets, so that both outputs behave consistently.

Right now PrintYearPage takes a QPagedPaintDevice, computes the YearOverview, opens a QPainter on the device, and wraps it in a QtPageCanvas at logicalDpiX. It draws with the device's width and height and returns false if begin fails. SavePdf builds its own QPdfWriter with the printer's page layout, a resolution of 600 and a title. That duplicates what the shared PrintToDevice and WritePdf helpers handle, so I turn the year page into a DrawSheet: a callable that draws onto any PageCanvas and returns the page count, which here is 1.

The page size has to come in from outside, taken from printer.width() and printer.height(), because the canvas no longer exposes the device. The lambda captures app by reference, so the header must say the app has to outlive the returned sheet. I compute the overview inside the lambda so it reflects the data at draw time. Print() now ignores any failure, and a comment notes that the printing system already reports a failed job. A test should check that the sheet draws exactly one page and uses the size it was given.